The main window's run tests have drifted. Each file builds its own main window with the same long setup. Many checks repeat what other tests already cover: file contents, the order window's list, menu check marks, which confirmation row is struck. The scheduler is only half tested. Nothing checks that a due task waits while the window is open, runs once the window is minimized, and leaves its new Last Run in the list and in the saved task file.

The run tests should use the shared window setup. Each test should pin only what belongs to the window. The scheduler's full behaviour should be tested.

Today `RunWindow` builds its `frmDuvanto` by hand. It fills in `MainWindowSetup` with the app, the options, the prompt, a `RunAtLoginSetup` pointing at fake autostart folders, and a do-nothing URL opener. The jobs test repeats nearly the same code in `ShownWindow`. I want both to build the window through the shared `test::MainWindowUnderTest` from `AppTestSupport`. In `RunWindow` I'll keep it in an optional `ui` and hold a plain `frmDuvanto*` into it. That way the rest of the struct, which uses `window->`, barely changes, and the signal connections to `Runs()` still happen after `Load()`. The private `FileItem` helper goes. Its callers emit `aboutToShow` on `mnuFile` themselves and find the action with `FindCommandAction` from `CommandMenus.h`. The `QMenuBar` include is no longer needed.

Much of what these tests assert belongs elsewhere, so I'll drop it here. That covers the content of `e.txt`, the empty Mail target, the names the order window offers, the cleared order list, and the "Run Selected Task" message with nothing selected. It also covers the toolbar button running the selected task with no check mark, and the beep during a run, along with the Options and Log menus. The Confirm Sync Actions menu check goes too. Every removed check needs a look to confirm it is still held somewhere. I can't state that here. What stays is what the window itself shows: the status panels, the row's Last Run and icon, the caption, the progress bar, and the applied names.

For the confirmation test, which row stands for which operation is the confirmation window's concern. I'll strike out a single row, index 1, and remove from the expected list whichever of the six files that row names. Then I'll assert exactly five remain, so a row that names no file, or more than one, fails loudly. After the run starts I'll call `WaitForRun(20000)`. The point is that the window keeps answering the events that show the run's question while it waits. I'll keep the checks that the File menu is off and Help stays on during the wait.

The removable-drive test built its own `Application`, `ProgramOptions`, `QtAppPrompt` and `ThreadNotingPrompt` just to show the question arrives on the GUI thread. With the confirmation test now showing the window answers a run's question while it waits, I'll remove it here, together with `ThreadNotingPrompt` and the `QtAppPrompt` include. Whether the drive prompt itself is covered elsewhere needs checking. The Escape test's log check gets simpler with `QString::count`, but it still requires exactly one "Unknown Task Name".

The old scheduled-notice test becomes a fuller scheduler test, in this order:
- With the window restored, the timer is active at 60000 ms. A tick shows "Scheduled Task Not Run" and starts nothing.
- After `MinimizeMainWindow`, a tick runs Photos. All six files land, and the listed task's `LastCloneDateTime` equals `WholeSecond(kWorldNow)`. That needs the `tasks/TaskDates.h` include. The saved task file contains `cCloneTasks::TaskLine` of that task, and no notice is sent.
- With the source removed and the clock ten minutes on, the next tick runs again. It sends exactly one notice starting "Duvanto|Clone Complete with Errors - Photos".
- Finally a run the user starts through `mnuFileRunSelected` ends with errors too, but the notice count stays at one.

That ordering checks the success path and the quiet path before the failure. It also shows that only scheduler-started runs with errors reach the desktop.

In the neighbouring files, the header comments need to say where moved coverage now lives. Delete-by-key belongs to MainWindowTest, and the restore window's keys get their own test.